Several message boxes in the TLGLForm dialog are always shown in German, even when the user has picked another interface language. The affected messages are the one about text being shortened to fit a field, "please enter a name", "please pick an entry of list X first", "file is not a readable bitmap", and "save or discard your changes first". These texts should go through the program's language files like the rest of the UI, so translated installations show them in the user's language. The German wording stays as the fallback, and every message should look the same as before for German users.

Right now these prompts in TLGLForm hand a QStringLiteral with fixed German text to dv::shell::messageDlg, sometimes wrapped in FormatText for the %s placeholder. FittedText, NameQuery, RequireMaster and DBImageImportDblClick have no way to pick up a translation. The language file is never asked for these strings, so users of other languages get German text in an otherwise translated dialog.

Other parts of the code already use T(id, german) for this, for example TExExelForm with id 41701. I'll follow that pattern and keep the German literal as the default argument, so a missing language entry still shows today's text. I'll give each message its own id: 40955 for the name prompt, 40956 for the fitted-text notice, 40957 for the master-list hint, 40958 for the bitmap error and 40959 for the pending-edits notice. The same "Bitte geben Sie einen Namen ein." prompt also appears in spBtnINITClick. Both places should use 40955 so translators see one entry. The years-already-created message there gets 40960, and the tooltip on BoundImage gets 40961. I need to check that these ids aren't already taken in the language files, and add the new entries with their German defaults.

For the messages that use FormatText, the lookup result replaces the literal as the format string. Translators therefore have to keep every %s, and any escaped %% elsewhere, or the substitution breaks. The arguments, icons and buttons stay as they are. The comment in DBImageImportDblClick about the separate save also stays.

For testing, a language file that has these ids should make each dialog show the translated text with the arguments filled in. Examples are the list word in RequireMaster, the native path in the bitmap error, and the shortened value in FittedText. Without an entry, the exact German strings should appear unchanged, including the quotes around %s.